Two places that scan folders each work out for themselves what a linked entry points to. A walker stats the link target directly. The project scan instead builds a path string and asks std::filesystem. The two can drift apart, and the path-based check does not go through the open folder descriptor. Both should settle a linked entry's kind the same way, through the shared folder helpers.

Today ListOpenFolder gives each entry a kind from the listing, and anything it cannot type comes back as Other. The walker has its own private Kind enum and KindOf helper. That helper calls fstatat with flags 0 on Other entries, so links are followed. ListEntries in the project scan joins the folder and entry name into an fs::path and calls is_directory or is_regular_file on it. The shared KindOf in the folder file always passes AT_SYMLINK_NOFOLLOW.

I'll add a statFlags parameter to KindOf that defaults to AT_SYMLINK_NOFOLLOW, so existing callers keep their behaviour. Then I'll add TargetKind(fd, entry): it returns the listed kind when that is not Other, and otherwise stats with flags 0 relative to fd. A matching member on the opened folder lets ListEntries call opened->TargetKind(entry). The walker can then use EntryKind directly and drop its enum.

One edge case is a dangling link. fstatat fails with ENOENT there, so TargetKind returns Missing, which matches neither Directory nor RegularFile. That skips the entry the way both callers skip it now.

Tests should check three things: a link to a directory is recursed into and listed as a folder, a link to a file counts as a file, and a broken link is skipped.